On tiling window managers the skin window gets stretched to fill a tile, so the skin image no longer matches the window. The window should keep exactly the skin face's size, so that such window managers float it rather than tile it.

Today the start-up test checks that the frameless window's size equals the face width and height, and that the width is positive. Nothing stops the window from being resized. A tiling window manager treats a resizable toplevel as tileable and stretches it, and then the skin picture and its click regions stop lining up with the window. A window whose minimum and maximum sizes are equal is something most tilers recognise as fixed and float. Calling resize alone only sets the size; it gives the window manager no such hint.

So wherever the window is sized to the face, it also needs a fixed size. Probably that means calling setFixedSize in place of resize, so that changing skins later keeps the constraint in step with the new face. The test should check that minimumSize and maximumSize both equal the window's size right after a fresh start.